The code's formatting is inconsistent. Some function bodies open their brace on a new line and others on the same line, and several lines run past the column limit the rest of the code keeps to. We want one consistent style across the sources, including the benchmark settings generator, so reviews and diffs show real changes rather than layout noise.

In the benchmark generator, generateSettings opens its brace on its own line, as many functions elsewhere do, while short members and classes already keep the brace on the same line. The adjacent string literals for the ship keys also contain one line, the one ending with MaximumEnergy=1700, that is longer than its neighbours. I am bringing this file in line with the same style as the other sources: the function's opening brace moves to the signature line, and that long literal is split. Breaking it right after "MaximumEnergy=" keeps the text identical, because adjacent literals concatenate into the same bytes. The generated settings therefore do not change, and neither do the benchmark's inputs.

The other option is to reformat only what I touch. That would leave the mix in place and keep producing noisy diffs. Applying the style everywhere at once is better, so the other sources get the same treatment: brace placement, wrapped long signatures and calls, and realigned trailing comments. None of this should change behaviour. A build plus the existing tests is the check, and a byte comparison of generateSettings output before and after would confirm the literal split.